The MainWindow source files mix two brace styles. Function definitions such as chooseBrush, chooseSelection, on_actionAxisSection_triggered and on_actionMaterial_2_triggered put the opening brace on its own line, while if and for blocks and the many one-line slot handlers keep the brace on the same line. The result reads unevenly, and any cleanup pass churns unrelated lines. I want function definitions to use the same attached-brace style as the rest of the code, applied consistently across these sources. Behaviour must not change at all.

Today every multi-line function definition in this file opens its body with a brace on the next line. That covers chooseBrush, on_actionScale_Direction_triggered, chooseSelection, on_actionAxisSection_triggered and on_actionMaterial_2_triggered. Everything else already attaches the brace: the if statements inside them and the long run of one-line handlers like on_actionMove_triggered and on_actionPattern_4_triggered. The sibling sources for menus, symmetry and modes show the same split, so this is a project-wide style question and not a quirk of one file. The cause is probably the formatter's brace setting for functions, which I still need to confirm in the project's formatting configuration.

I plan to change the formatting rule and re-run the formatter over the affected sources. Hand-editing a few files would leave the tool and the code disagreeing, and the next format run would undo the work. Moving everything to the style the one-liners already use is the smaller shift than the reverse, and it keeps those slot handlers untouched. In other files the same pass also rewraps a long for-range initializer list and aligns the entries of the symmetryActions return list. It also folds contextTool into a single line, so the settings for short functions and column width matter too, and I should review that output rather than accept it blindly.

Nothing semantic may move. The guard returns in chooseBrush and on_actionAxisSection_triggered, the brush ids passed to chooseBrush, the tr strings, and the helpers inside the anonymous namespace all stay as they are. Namespace braces and the lambda in releaseMenuPick keep their current layout. Function bodies in this file keep their indentation, and only the signature line absorbs the brace. I should scan the results for comments that sat just after an opening brace, and for any macro-heavy spot where the formatter might reflow something oddly.

Verification is mostly mechanical. The build should compile exactly as before, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no further edits, which is what stops this style question from coming back. If a format check runs in review or CI, it should enforce the new rule so that mixed styles cannot creep back in.